In headless runs, the config directory and OS version options are only applied to the platform partway through Run, while the launch is being assembled. Any work that consults the platform before that point probably sees the defaults. These options should take effect for the whole run, not just the launch step.

Right now Run fills in the launch description (ProgramPath, TraceSink, TraceCalls). Only then does it call m_platform.SetConfigFolder and m_platform.SetOsVersion, and after that it holds the named mutexes. The config path goes through fs::absolute with an error_code, and falls back to the raw ConfigDir string if that fails. The OS version integers are cast to std::uint32_t. Because this sits in the middle of launch setup, the platform state depends on where Run happens to be. Anything that reads the config folder or OS version earlier, or on another path into the platform, probably gets stale values.

I'll take both calls out of Run and apply them wherever m_platform is first set up from m_options, keeping the same absolute-path fallback and casts. The mutex holding stays in Run. I still need to check that nothing else in Run relied on the late assignment. A test should pin down that a relative ConfigDir is resolved to an absolute path, that an empty ConfigDir leaves the folder untouched, and that the OS version is already set before the launch step.